Today every cell of a converted row gets its own colour markup, which makes mosaiq-cli output large. Users want the CLI to merge neighbouring cells whose colours are close enough under one colour tag. The sinks that consume rows must still see the colours the page actually shows.

BuiltRow is what the sinks receive for each row: the UTF-8 html, the page row, the mode, and, only when some sink asked for cells, each cell's colours and glyphs. With a merged run, one tag covers several cells and every cell is shown in its run's colour. A picture sink that reads the per-cell colours therefore has to get those run colours, not the raw ones. It also needs to know where each run begins. I am adding a runStarts span next to colours and glyphs, filled from the builder's runStarts(). When the run does not merge, runStarts stays empty, so a sink can tell the two row formats apart without a separate flag. I am also changing the comment to say that colours and glyphs are filled when the run merges, because the builder keeps glyphs whenever merging is on.

Whatever assembles BuiltRow probably needs a look, so that it passes runStarts through and fills colours and glyphs whenever merging is on. Tests should check three things. First, runStarts is empty without a mergeTolerance. Second, with a tolerance set, its first entry is cell 0 and the entries rise strictly. Third, each cell's colour equals the colour of its run's first cell.